The boxes that "Set Scores" raises itself do not stand where the user is looking. Examples are the question asked when the session's only question is deleted, and the refusals from "Set and Close" when the session file was removed or changed while the window was open. After "Set and Close" hides its window there is nothing left to anchor the box. Each such box should be centred on, and stacked over, "Set Scores" while it shows, or the main window once it is hidden. It should stay on screen and carry the program's icon. The stacking tests should cover these boxes in both layouts.

This header gathers the windows the stacking tests use, both offscreen and under the real X server. It has the `SetScoresOver` fixture with the main window and "Set Scores" open, and the `BoxesFromDialogs` table of dialogs opened from the grid with the box each raises. Nothing in it covers a box that "Set Scores" raises on its own. The awkward case is "Set and Close": it hides the window before it writes. When it then refuses, there is probably no active window, so the owner lookup finds nothing to put the box over or centre on. The stacking code gains a `WindowInFront` that falls back to the last window shown and then to the nearest one still showing. The tests need cases that reach exactly that path.

I want one shared table rather than ad hoc code in each test, the same way `BoxesFromDialogs` is shared, so the offscreen test and probably the X11 test can iterate the same causes. Each entry is `BoxFromSetScores`. It holds a cause name, a function that raises the box from the fixture, whether the box belongs to "Set Scores" (`overSetScores`) or to the main window, and the end of the box's text. I match only the end because the text has a lead-in I do not want to pin.

There are three causes. Clicking `OptYes` asks while the window shows, and that text ends with a typographic apostrophe (U+2019), so I keep it as an escape. The two refusals share a helper: act on the session file, then click `cmdSet`. One removes the file. The other appends a CRLF and a well-formed-looking record, so the content differs and the "changed by another command" refusal fires. To find the file I add `SessionFile()` on the fixture, which builds the path from the course directory, "SessionData" and `CurrentSessionFile`.

For the icon check, `QIcon` has no meaningful equality. So `SamePicture` renders both icons at 32×32 and compares the images, and it treats a null icon as not the same, so a missing icon cannot pass. The test should pin several things, in both layouts:
- the text ending;
- whether "Set Scores" was visible when the box appeared, which should match `overSetScores`;
- that the centres are within 4 pixels;
- that the transient parent is the owner's window handle;
- that the box carries the program icon.

A separate test should hold a box larger than the room near a screen edge to that edge, while it stays centred along the other axis. The new includes for `QIcon`, `QImage` and `QRadioButton` follow from this.